Under a steady stream of small requests, the emulator's bus spends too much on per-message overhead. Each round it makes one system call per incoming datagram, rebuilds its poll lists from scratch, and sends every client's pending batch of replies at the end of each round, even when more requests are already waiting. Replies therefore leave in many small pieces. The bus should take in several datagrams at once and let replies gather into fuller batches while input keeps arriving. Nothing may be delayed once the bus goes idle, and malformed, oversized and end-of-connection datagrams must be handled as they are today.

Today `readClient` loops up to 64 times, calling `recv` with `MSG_DONTWAIT | MSG_TRUNC` into a single `receive_buffer_` of `wire::kMaxFrame + 1` bytes. A return of 0 or a hard error marks the client dead. A frame that does not parse, or a length above `kMaxFrame`, is logged as malformed. Everything else is handled as either a single frame or a `kBatch`. That means one syscall per datagram. In `run`, the `fds`, `polled` and `handler_fds` vectors are constructed anew every iteration, and `flushBatches()` runs unconditionally at the end of each round. Under sustained load, every round sends out whatever small batches it produced, even if the next poll would return input immediately.

For reading, I'll switch to `recvmmsg` over a buffer split into fixed slots, a burst count times a slot size. Each message gets its own iovec pointing at its slot. I keep the per-client cap at 64 per round by running 64 divided by the burst size bursts. That requires the burst size to divide 64, or at least be no larger than 64, so I'll check this wherever the constants are defined. The slot must be at least `kMaxFrame + 1` bytes so that a maximum-size frame never gets flagged as truncated. Oversize is now read from the per-message `msg_flags & MSG_TRUNC` rather than from an inflated length. In that case the reported length is only what fit, so the log line should say "or more". A `msg_len` of 0 stands for the peer going away, as `n == 0` did before. When the call returns fewer messages than requested, the socket was empty and I stop for this round. A negative return with `EAGAIN` or `EINTR` just ends the read, and any other error kills the client, as before. The client side of the bus, `EmuBus::run`, moves to the same `recvmmsg` shape in parallel, so the two sides will look alike.

For writing, I don't want a fixed delay or a timer. The natural signal is whether more input is ready. If any client has a non-empty `batch`, I poll with a zero timeout. If something is ready, the pending batch waits and leaves together with the next round's answers. If nothing is ready, I call `flushBatches()` and only then poll with `pollTimeoutMs()`. So nothing sits unsent while the bus sleeps. The unconditional flush at the end of the round goes away. Hoisting the three vectors out of the loop and clearing them each round keeps their capacity and saves the allocations.

There are edge cases to check. Under continuous input the zero-timeout poll keeps returning ready, so batches keep growing. I need to confirm that the batching code sends a batch once it is full; it probably does, but it needs a look. If the first poll fails with `EINTR`, no flush happens in that round, but the next iteration retries, so nothing is lost. Dead clients are now dropped before their batches get flushed. I should check that `dropClient` doesn't assume the batch was already sent, and that nothing else relied on the end-of-round flush, for example ordering with `pumpIn` output.

A datagram that arrives after a short burst waits for the next poll, which reports it immediately. Frames inside one `recvmmsg` result are processed in slot order, so ordering per client is kept. The `!client.dead` guard inside the inner loop keeps handling from continuing once a frame has killed the client.

Tests should cover several things. A burst of more datagrams than one call takes should all be handled, in order. An oversized datagram in the middle of a burst should be logged and skipped while its neighbours are still handled. A peer closing mid-burst should mark the client dead. Replies produced over several back-to-back rounds should arrive coalesced but complete. And a lone request should still get its reply promptly when the bus would otherwise sleep.